Some lines in the play-list report tests run past the column limit the project's formatter enforces. These include a long case in the sort-part table, a long startsWith check on the report text, and an Insert statement built with a bound ListID. Similar overruns show up in other test files: lines that are too long, includes out of order, and short switch cases spread over several lines. The goal is for the test sources to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

This file is a set of Google Test cases for play-list reports. In three places a single statement runs past the column limit. The first is the case in SortPartNamesTheCatalogueTable whose Where clause contains a quoted 'x order by y' and whose expected result is " order by tblContacts!SongName". The second is the EXPECT_TRUE startsWith check on "Road Trip\n\n Song 1 [by] Band..." in PageBreakGroupsFollowEveryFortyOrTwentyTracks. The third is the db().execute call in NullTitlesAndArtistsPrintEmpty that passes QVariantList{qlonglong(id)}. None of them is wrong; they are just longer than the configured width, so a formatter run rewrites them.

I'll wrap each one the way the formatter would. In the table case, the expected string moves to its own line. The startsWith expression goes inside EXPECT_TRUE on the next line. In the execute call, the argument list is aligned under the opening parenthesis. I won't shorten or split any string literal, because the exact SQL and the report text are what the tests check. Changing them could quietly change what the tests assert. Reformatting by hand in some other style would just be undone by the next formatter pass.

The other test files need the same treatment: includes in sorted order, long open() and execute() calls wrapped, single-statement ifs and for loops placed on their own lines, and short switch cases put back on one line. No expectation, argument or literal should change in any of them. The way to confirm that is to check that every test still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.